The listing logic (building folder, file and drive rows, picking each row's image, and formatting captions, sizes and times) lives under the app layer. Its row kinds and list images sit in the ui namespace, even though none of this work needs widgets. That ties pure listing code to the user interface layer and makes it awkward to test or reuse on its own. The listing, path and row-text code should move into a separate operations layer with its own namespace. The app and the tests should use it from there, and what users see should stay the same.

Today the row-building headers come in as app/listing.h, app/paths.h and app/row_texts.h. Rows carry a kind of type ui::RowKind and an image of type ui::ListImage. RowImageOf in the row-text code maps Folder, Drive and Message straight to images. For File it looks at the extension after the last dot, compares it case-insensitively against .DOC, .DOCX, .XLS, .XLSX, .PPT and .PPTX, and falls back to ListImage::File. None of this touches a widget, so keeping it in the app directory under a ui namespace is misleading about what depends on what.

I'm moving these files into an ops directory and putting RowKind and ListImage in an ops namespace. I could have left the enums in ui and only moved the files, but then ops code would still name ui types. That would keep the very dependency I want to remove. So the enums go along with the logic. ui::Picture is left alone: it stays with the main window's GlyphButton calls, since those are real widget artwork.

Everything that spells these names has to follow. The main window includes ops/listing.h and ops/paths.h. RowKindOf returns ops::RowKind, RowName and ListView1DblClick compare against ops values, and RowImage falls back to ops::ListImage::None. The popup menu's Rename and Delete icons become ops::ListImage. The row-text source includes its new header path. The list model, the row delegate and the image list are probably affected as well and still need a look, together with any build file that lists sources.

Behaviour must not change, so the tests mostly just change spelling. The listing tests now include the ops headers and compare kinds and images in ops terms. The main window tests keep checking the same things with int(ops::ListImage::…): a folder row and a file row get their own images, a missing folder gives a None-image message row with an empty name, drive rows use the Drive image, and going up from a folder that is gone still works. Because RowImage returns an int, these checks cast the enum values to int to compare with it.